Each Qt benchmark carries its own copy of the code that starts a headless offscreen QApplication. The copies have already drifted in form and in program name. We want one shared way for every benchmark to get this application, so a fix only has to be made once.

In this file, `EnsureApplication` sets `QT_QPA_PLATFORM` to offscreen and builds a QApplication named "bench_design_area" with argc 1. The QApplication is leaked on purpose, because widgets and Qt statics may outlive main. `Scene()` calls it before it builds the static `TScene`. The other benchmarks (add-object dialog, criteria grid, union nav bar, query builder, persist) hold near-identical copies. The persist copy differs a little: it puts the argv statics inside the lambda and uses `(void)app` instead of `[[maybe_unused]]`. I am replacing every copy with a single `EnsureOffscreenApplication` from a shared bench header, and each file includes that header.

The shared helper has to keep two behaviours. It must set the environment variable before construction, and it must never destroy the application. Call order also still matters. `Scene()` calls the helper before creating any widget, and the other benchmarks keep their own ordering, such as `TBar`'s first-member trick. The per-binary program names become one shared name. That should be harmless, but I still need to confirm that nothing reads the application name. I am also sorting the tests includes alphabetically while I am here. A check should confirm that each benchmark still starts headless and builds a single QApplication.